The window-opening test file does not match the layout the project's formatter produces. A string concatenation in the fontconfig helper, the environment map handed to the program, and the pixel "ink" count in the screenshot check are all wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails on code nobody touched. I want the file laid out exactly as the formatter would leave it, with the tests' behaviour unchanged, so that later diffs hold only real changes.

Today the `Fontconfig` helper builds its XML by concatenating strings and breaks the line before `"  <cachedir>"`. The formatter wants that literal pulled up onto the previous line. The environment map in the run helper lists one pair per line, aligned under the opening brace. The formatter would instead start the initializer on a new line and pack two pairs per line in columns. In the screenshot text check, the `ink +=` expression is split inside its parentheses, and the formatter would rather break after the `+=` and keep the masked comparison on one line. None of this is wrong, but it is not the formatter's output.

The right fix is to run the formatter and take what it gives, not to re-wrap by hand. Hand edits would drift again on the next run. Every one of these edits is whitespace only. The concatenated fontconfig text stays byte-for-byte the same. The map keeps the same seven keys and values, including `SDL_RENDER_DRIVER`, `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE`, `HOME`, `XDG_CONFIG_HOME`, `MG_KEY_SCRIPT` and `MG_SCREENSHOT`, and the caller's `env` still overrides them afterwards. The ink count still adds one for each pixel in the character cell whose low 24 bits are non-zero. I need to make sure no token moves across a line in a way that changes meaning. Adjacent string literals and operator precedence are the places to check, and neither is affected here.

The font test's Portuguese letter strings get the same treatment in the same pass. I am also changing `SayWithoutWindow` to stop and close speech once the sentence is done. That change is separate in intent, so I will keep it apart in my head when I review. For this file there is no new behaviour to test. The existing window tests should pass as before, and running the formatter again over the file should change nothing.